Loading a trend with many channels ticked spends a noticeable share of its time faulting in fresh memory. The sample block touches every page one at a time, on one thread, before reading starts. Meanwhile the file reading already runs on two threads. On virtual machines a page fault costs more than zeroing the page. The block's pages should be claimed quickly, in one system call where one exists. They should also be claimable piecewise, so each reading thread pays for only its own part, side by side with the other. Results must not change.

Today the SampleBlock constructor maps the memory (or allocates it on the heap), asks for huge pages, and then writes a zero byte every kPage bytes across the whole mapping. That claims all pages up front on the calling thread. The heap fallback claims nothing at all. So the loader's two reading threads only start once one thread has faulted in the entire block, page by page. The per-page write loop is also awkward to reuse on a sub-range: it steps from the start of the range, not from page boundaries. And a sub-range can share its edge pages with a neighbour.

I'll pull claiming into a free function that takes a pointer and a byte count. On Linux, where MADV_POPULATE_WRITE exists, it rounds the range out to whole pages and makes one madvise call. That makes pages present without altering their contents, so a neighbour's data on a shared edge page is untouched. If that call fails or is unavailable, it falls back to writing a zero at the start of the range and then at each later page boundary, never outside the range. That way, threads claiming adjacent ranges cannot trample each other. Zero bytes are a no-op.

The constructor gains a claimNow flag, defaulting to true, so other callers keep the eager behaviour. The heap path now claims too. The loader will pass false and have each job claim its gather sample span and summary room before reading. The Carver needs data() and size() accessors for that. A test should check that a block built either way keeps its carved contents intact when neighbouring ranges are claimed concurrently. It should also check that claiming an unaligned sub-range does not write bytes outside it.